The default-simultaneity dialog (Grundeinstellungen Gleichzeitigkeit) builds its two percentage spin boxes, for the power part and the control part, by hand. Its labels are not linked to the fields they describe. A screen reader therefore cannot announce which factor a spin box sets, and the labels' accelerators do not move focus to the field. The grid also sits directly against the buttons with no trailing stretch. I want each label tied to its field. I also want the layout shared with the simultaneity page that shows the same two factors, so the two screens cannot drift apart.

Today the TGrundGleichzeitigkeitDlg constructor creates LeistungsTeilSpin and SteuerungsteilSpin (range 0 to 100) and puts them in a QGridLayout. Each row has a MakeLabel label with tag 10 or 11, the spin box, and a "%" label. The rows go into fixed positions. The labels never get setBuddy, so nothing links a label to its field. The grid has no explicit spacing, and no stretch follows it in contentLayout().

Rather than add two setBuddy calls in place, I'll put a small set of helpers next to MakeDimensionsGroup. AddFieldGrid creates the grid with spacing of 10 horizontal and 8 vertical, adds it to the form's contentLayout, and puts a stretch after it. AddFieldRow appends a row at grid->rowCount(), sets the buddy, and adds the unit label in column 2 only when a unit is given. When it does, it stretches column 3 so the columns stay compact. AddSimultaneityRows builds both spins with their existing object names and returns them in a SimultaneitySpins struct. The dialog then just stores the two pointers. The simultaneity page, which the ConnectionSimultaneityPages include probably points to, should be able to call the same function.

The header needs forward declarations for QGridLayout, TMDIChild and TSpinEdit, and the LanguageForm include in this file probably supplies TMDIChild. One point needs care: the unit label's parent is label->parentWidget(), so the label must already be parented. MakeLabel does that. A test should check that each label's buddy() is its spin box and that the object names stay the same for lookup. It should also check that the language tags stay 10 and 11 and that the rows keep their order.